In the video settings group, making the "Encoder Speed" row visible widens the caption column, which squeezes the lists and combo boxes next to the captions, so the layout jumps. The captions column should be equally wide whether or not that row is shown.

FitSizesToTexts already sizes things like the status panels, LabelVolume and LabelPreviewTime to the text they must hold. GroupVideoSettings probably uses a grid with the captions in column 0. That column's width comes from whichever captions are visible. LabelEncoderSpeed's text is probably the widest caption, so when its row is hidden the column shrinks, and when the row appears it grows and takes width from the fields in the next column.

I'll pin column 0's minimum width to LabelEncoderSpeed's sizeHint width, whether or not the label is visible. That keeps the caption column steady without hard-coding a pixel count, and it follows the font. I'm setting it on the layout rather than on each caption, because a per-label minimum would mean touching every caption. I guard with qobject_cast to QGridLayout so a different layout type is simply skipped. Whether the label's sizeHint is still reliable while the label is hidden needs a check. A test should toggle the row's visibility and confirm that the widths of the fields beside the captions do not change.